The script machinery is made up of the command entries, the Script builder, the command stack room, timer2on, stackwork, itemlive/itemdel and the Cmd, Effect and Special codes. It currently lives in the explore namespace, even though combat, characters, scenes and sound code all use it. It should sit in a namespace of its own, named after what it is. That way callers read as using scripts rather than exploration. The game state should keep its shape, and behaviour should not change.

Today the fight tests build their scenes with explore::Script, start them with explore::timer2on, play the order with explore::stackwork, and compare the stack size against explore::kCommandStackRoom. The combat code spells these the same way, and so do the thief's character routine and the sound tests. None of this is about exploring: it is the scripted command player. Naming it under explore hides where the fight and dialogue logic really depends. So I am moving the whole surface into a script namespace. Here that covers Script, CommandEntry, Cmd, Effect, Special, DoorKind, timer2on, stackwork, itemlive, itemdel, restartFloorMusic and kCommandStackRoom.

I could leave aliases in explore so callers migrate slowly, but a clean rename keeps one spelling. The compiler will flag every use I miss. I am leaving game.explore.stack alone: it is a field of the game state, not the namespace, and renaming it would widen the change for little gain. The explore_test namespace also stays.

Every caller must switch, including headers such as the scenes declaration of endingSteps. Behaviour is unchanged, so the existing tests pin it down as they are. They check monster-first order, the size of the settled Zeno fight stack and that it stays within kCommandStackRoom, and the sound playback. All of them should pass once they use the new names.